Every read and write of the ledger's data files goes to whatever the process's current directory happens to be, so the only way to work on a particular ledger folder is to change into it first. This is fragile and global: tests have to switch directory and switch back (a mounted scratch file system cannot even be unmounted while it is the working directory), and the command line cannot simply be told which folder to use. The data store should act on an explicitly chosen ledger folder, with no dependence on the working directory, and behave exactly as it does today.

Right now the data-safety tests call the store functions with bare file names: writeLines("G002405.d20", …), appendLines, postLines, zandaka_kousin, removeLeftoverTemporaries. They check the folder with QDir::current().entryList. The store resolves every name against the current directory. The full-disk test shows how awkward this is. It mounts a small tmpfs, calls QDir::setCurrent into it, and needs a destructor that first moves the working directory back to the temp path before it can run umount.

The cause is that the folder is implicit, global process state. Once the store's entry points take a book, meaning a folder object that can build file paths, each call says which ledger it touches. Then the tests no longer need to change directory at all. I could keep the current-directory model and add an optional folder argument, but that leaves two ways to address the same files. It would also keep the destructor ordering problem alive. Passing the book everywhere is the cleaner choice, and the other test suites move the same way: the journal's Operation, undoName, redoName and setReadOnly all take the book, and the CLI test passes "-d" with the book's folder.

In this file I pass the fixture's book as the first argument to every store call. I replace QDir::current() with QDir(book.folder()), and the filler file in the full-disk test is opened through path("filler"). For that test I reassign book to Book::at(dir), so the small file system's folder is the book. The Unmount destructor can then just run umount, because the working directory never moved. Writes now seem to be guarded so that they normally happen inside an Operation. These tests exercise the store directly, so SetUp calls allowWritesOutsideOperations after DataDirTest::SetUp. I call it again after swapping in the tmpfs book, because the permission is probably tied to the book it was granted for. I still need to check that.

There are edge cases to keep. The fault hooks compare the file argument against bare names such as "G002406.d20" and check startsWith("G01"). The hook must therefore keep receiving the file name, not a full path, or those tests stop injecting faults. I need to confirm that in the store. PostingRefusesTextsThatAreNotAMonthFileName still has to reject "../" and out-of-range months with the book in hand. A folder-relative design must not let a name escape the book's folder. Leftover-temporary cleanup must still remove only the store's own temporaries, now inside the book's folder.

Other parts also have to change. The fixture helpers writeBytes, bytesOf, exists, fileNames and writeLinesCrLf must resolve against the book, probably inside DataDirTest. They are still called with bare names here. The store's own tests and the CLI tests move to the book too, and the CLI test's writeBook and snapshot go through the book's filePath. Every production caller of these functions needs the book threaded through.

The tests should pin down unchanged behaviour, now addressed through the book. A write that fails at write, flush or rename keeps the old bytes, reports the file name and the disk-full message, and leaves only the month file in the book's folder. A later write succeeds. On a real full disk, only the month file and the filler remain. Roll-forward and transfer-pair rollback keep their exact byte results. Nothing in these tests should depend on the working directory anymore.